The margin-profile tests, like the other test sources, use their own hand-made line wrapping. Long `QCOMPARE` ternaries, `QTest::newRow` rows and multi-line SQL literals are lined up in ways the project's automatic formatter does not produce. Running the formatter over the tests therefore rewrites them. That noise buries real edits in review and makes a formatting check fail. The test files should match the formatter's output exactly. Every test must keep the same meaning, with identical strings, data rows and assertions.

Right now this test file wraps long expressions by hand. In the delete-settings test, the `QCOMPARE` ternary continues its second branch under the first, aligned far to the right. The "two profiles" row in `restoreReplacesEveryProfile_data` splits the `MarginProfileList` initializer inside its braces. The `RawSql::exec` call and the "fails part-way" `QByteArray` keep their SQL fragments aligned after the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter emits. The same drift shows up in the settings-and-log, main-window and data-folder tests, so this is a project-wide tidy-up rather than a fix to one file.

The cause is that these files were probably written or edited without the formatter being run afterwards. My approach is to apply the formatter and accept its layout as it comes, not to hand-adjust individual lines. Hand-tuning would just produce another layout that the next formatter run undoes. In this file that means a few specific changes. The ternary in `QCOMPARE` breaks before `?` and `:`, with both branches on their own indented lines. The profile list moves onto one line after a leading `<<`. The SQL literals start on a fresh line after the opening parenthesis.

The one thing I have to watch is that reformatting never touches content. Adjacent string literals must stay separate tokens. This matters most where the split is deliberate, such as the `"szko\xb3" "a 'Or\xb3" "a'..."` key in the settings test, where joining the pieces would let the hex escape absorb the following letters. The formatter only moves those pieces onto separate lines, so the bytes stay the same. The Polish text in `QStringLiteral` messages is matched exactly against what the code under test produces, so it must not gain or lose whitespace inside the quotes. Likewise, the SQL in "fails part-way" still has to produce two identical `'a'` rows for the unique index to reject the second one part-way through.

Besides this file, the same pass covers the other test sources. It attaches the brace in `struct Student`, puts the `newRow` pairs in the command-line and login-folding data on two lines, and re-wraps the long `RawSql` and `QStringLiteral` calls. It stays a whitespace-only change everywhere.

For verification, no new test is needed because behaviour is unchanged. The existing suites should build and pass exactly as before, with the same row names and the same compared texts. Running the formatter a second time over the touched files should produce no further changes. That is the property I actually want to pin down, ideally through a formatting check wherever the project runs its checks. I still need to look at how that check is set up.